When a report carries a study, the editable text document exported from it is missing the study's figure. The PDF and the printed pages now show the study's plot with its caption. The ODF text document, though, holds only the characteristic chart, so a student who opens it in a word processor gets a caption with no picture, or no figure at all. The document should contain the study's figure as its own embedded PNG, sized to the text width like the chart. Reports without a study should be unchanged.

Today the ODF writer knows about one picture. `chartXml` writes a frame named "Графік" that always points at `chartPath`, "Pictures/chart.png". `contentXml` takes a single `DocumentPicture`. `odfTextPackage` puts that one PNG into the parts before building the manifest from them. The report document can now carry a `StudyChart` block. The layout and the page painter already place and draw a second picture, so the document builder is the piece that falls behind. Its block switch has no case for the new kind.

The automatic styles have a quieter problem. The loop emits table styles `Characteristic1` and `Characteristic2`, a hard-coded bound of 2, while `tableXml` numbers tables with `++tables`. If a study brings another table, its style would be missing. I will count the `Table` blocks with `count_if` and use that count as the bound. The names then always match the indices `tableXml` hands out.

For the figure itself I will generalise `chartXml` rather than write a second near-copy. It gains a frame name and an image path, and both default to the current "Графік" and `chartPath`. The existing `Chart` case keeps its exact output. The new `StudyChart` case passes "Дослідження" and a new path, "Pictures/study.png". The height still follows the picture's own pixel proportions, and falls back to half the width when the width in pixels is zero. A separate path keeps the two PNGs apart in the zip. A distinct draw:name keeps the frame names from clashing.

`contentXml` and `odfTextPackage` both gain a `studyChart` parameter. In the header it defaults to an empty `DocumentPicture`, so callers without a study need no change. The packaging question is when to add the study PNG. I will add it only when a `StudyChart` block exists in the document, not whenever the picture is non-empty. Content.xml references the file only in that case, and only then should the manifest list it. Testing the blocks keeps the package consistent with the content. The study part goes in after the chart and before the manifest, so `manifestXml(parts)` picks it up. It is stored uncompressed, as the chart is, since PNG is already compressed.

The edge case I can't close here is a document with a `StudyChart` block but an empty `studyChart.png`. The package would then hold an empty image file. The caller in the output code is the one that guards this: it returns an error when the study figure fails to encode, so I will leave the writer itself simple. The caller also has to render the study plot at print scale and hand it over. That needs a look alongside this change.

Tests should check three things. A report without a study yields byte-for-byte the same parts as now, with no `Pictures/study.png` and only the tables that exist styled. A report with a study has a frame named "Дослідження" pointing at `Pictures/study.png` after the chart, and that part appears in the zip and in the manifest. Every `Characteristic<n>` table style that a table refers to is defined, even when there are more than two tables.